The setpiece word at $FF2836 is named `setpiece::caught`, which reads like a "player is caught now" status. In fact it is a one-way latch: once set, it stops the catch check from running again. Rename it so the name says it is a latch, and keep behaviour the same.

Today `setpiece_check_player` does `tst.w` on the word at $FF2836 and returns at once when it is nonzero. Both `setpiece_check_player` and `setpiece_player_struck` write #$FFFF to it when the player is taken out. So it acts as a guard against triggering a second time, not as a live "caught" state. Because the plain name hides that, two of the position tests preset it to 0xFFFF only to skip the catch. I am renaming it to `caught_latch` and not adding a separate flag, since the address and its use stay exactly as they are. Only the identifier changes.

The rename touches the setpiece header, the two routines, the strike test and the position tests. In the same sweep the routines switch from including `setpiece_cast.h` to `setpiece.h`, and a states test reads `w::busy` in place of `busy_flags`. Those other renamed symbols probably need a look wherever else they are used. The tests should keep pinning the same behaviour. When the player is defeated or caught, the latch reads 0xFFFF and the command source is cleared. Otherwise the latch keeps its prior value, and a set latch skips the check.